The multi-select grid tests build their rows from a plain memory dataset. The grid is about to refuse datasets that are not the library's own: it shows a message and unbinds the data source. These tests must keep binding a dataset the grid accepts so they go on exercising selection.

In this fixture, SetUp fills `data` with MakeNumbered(12) from dbtestutil.h and holds it as a TMemDataSet. TwwDBGrid is gaining DataLinkActiveChanged, which calls ApplySelected once the link goes active. ApplySelected calls MessageDlg and SetDataSource(nullptr) when wwIsWwDataSet rejects the dataset. A plain TMemDataSet is probably refused, so every MultiSelect test would hit a dialog and end up with an unbound grid.

The sibling grid test file already moves to MakeLibraryNumbered from gridtestdata.h, typed as TSettingsDataSet. I'll do the same here: swap the include, the factory call and the member type, and leave the fixture shape alone. Nothing else should need to change as long as the field names and row content match the old helper. That still needs a look, because the selected-id helper reads those values. The existing selection tests should pass unchanged and show no dialog. The refusal case itself is covered in the other file.